When writing the codeplug, a roam channel whose RX or TX frequency cannot be stored in the radio's BCD format fails with a bare range error. The error names neither the record nor the field, and roam zone reference errors don't name the zone either. The user should be told which roam channel, by number and name, holds the bad frequency and which grid column it is in, so they can find and fix it.

In the roam channel loop of SetCommDataByRoam, PackBcdFreq runs straight on c.RX_Freq and c.TX_Freq. A value that does not fit probably throws a plain std exception that reaches the user with no trace of the record. The zone loop already uses CheckRef with {12006, z + 1}, but that carries no name. RecordRef now has an optional name, the channel writer gains CheckFreq and CheckValue, and the channel, contact, person and other writers gain EncodeRecord. I follow that pattern here. I build one RecordRef {12007, r + 1, c.WCName.view()} and call CheckFreq for RX and TX with title IDs 21901 and 21902 before anything is packed, so the error names the exact field. I then wrap the two PackBcdFreq calls in EncodeRecord, so anything else that slips through is still reported against the record. A RefError passes through unchanged.

For zones I hoist a RecordRef {12006, z + 1, zone.Name.view()} out of the member loop. The checks run before the freqs buffer is written to gMemImage, so a bad channel leaves that slot's frequency bytes untouched. A test should feed a roam channel with a frequency of 1000 MHz and a negative one, and expect a RefError that carries list 12007, the record number, the channel's name and the right title ID. A valid 999.99999 should pass. A bad zone member should now name the zone.